A route's options can currently be saved with a port number that no connection could ever use. Saving such options should be refused, and the user should be told that the port must be a number from 1 to 65535. That way a bad port never reaches the settings file.

Today RouteSettings::editOptions only checks that the route index is valid. After that it either stores the options in m_heldOptions or goes on to write them, whatever options.port holds. The page side already reads the port field and calls optionsEdited on editingFinished, so anything typed flows straight into saved settings. I want the settings layer itself to refuse an unusable port, not just the UI, because other callers may reach editOptions too. The rule should be the one fieldPort in route/RouteAddress.h already applies, so settings and page agree on what a usable port is. I also want the refusal to come before the held-options branch, so a bad value isn't even kept in memory.

The failure message should say 1 to 65535 and that nothing is saved. On the page, an empty field should probably fall back to the default port text, and a refused value should leave a tooltip explaining why. A test should check that ports like 0, 65536 and non-numeric text come back as failed, both with and without held options, and that a valid port still saves.